The stage header has grown into one large class that pulls in nearly every Flash subsystem. Pointer and key handling for buttons should be split out into its own unit. This keeps the stage smaller and its includes lighter. Callers, including this fuzzer, must keep driving input the same way.

This fuzzer loads a movie and advances the stage a few times. It then calls PointerMove, PointerDown, PointerUp, KeyDown and KeyUp directly on the Stage, checks invariants, and goes back to frame 0. I am moving button input into its own class in swf_button.h, behind a Stage::Input() accessor. The stage header will only forward-declare ButtonInput. So these direct calls must become stage.Input().PointerMove and so on. This file must also include swf_button.h itself, because the stage header no longer provides the full type. I could keep thin forwarding methods on Stage. That would leave the header coupled to the input code, which is exactly what I am trying to undo.

The same edit applies to the other fuzzer, which also calls PointerLeft. It applies to SwfControl as well, which also uses PointerOnButton for the cursor. The call order and arguments stay as they are: move to (400,300) without the left button, press there, release at (420,310), then key 'a' down and key up. That way the fuzzer keeps exercising the same paths. The check() after the input calls should still pass unchanged. That confirms the move keeps behaviour the same.